The first-scan benchmark compares two things that do different amounts of work. The baseline decodes only the JPEGs of the synthetic set with bare libjpeg-turbo. The timed scan covers the whole photo directory, so it also handles the set's PNG, HEIC and RAW files. The resulting ratio charges the scan for files the baseline never touches, which makes it look slower than it is. Both sides should process exactly the same files. If they ever diverge, the benchmark should fail loudly rather than report a misleading number.

Today `first_scan` collects `jpeg_files(dir)` for the baseline decode and then calls `run.scan(nullptr, dir)`. That hands `scan::scan_job` the single root directory. The scan therefore walks everything under `dir`, and the decode only sees the JPEGs. The `photos` counter and the scan time both include the non-JPEG files, while `decode` does not, so the ratio of sums is skewed. The header comment also says "first scan of the synthetic set", which hides the mismatch.

`scan_job` already takes a list of folders. Rather than adding a JPEG-only filter to the scanner, which would change production code for a benchmark, I can pass it exactly the folders that hold the JPEGs. My understanding is that the synthetic set keeps its PNG, HEIC and RAW files in separate folders, so the JPEG folders contain nothing else. That rests on how the generator lays out the set, which I should check rather than assume. I'll add a `scan_folders` method on `ScanRun` that takes a vector of folder strings. The existing `scan` becomes a thin wrapper over it, so other callers stay as they are. A small helper collects each JPEG's parent path into a `std::set`, so each folder appears once and the order is deterministic. That needs `<set>` included.

The layout assumption could break if someone later drops another file type next to the JPEGs. So after the loop I compare `photos` against `jpegs.size()`. If they differ, I call `SkipWithError` with a clear message and return before the counters are written. That turns a silently wrong ratio into a visible failure. One subtlety is that the folder list goes in flat. If a JPEG folder had subfolders holding other formats, a recursive scan would still pick them up. The count check catches that too.

The same `first_scan` probably serves the EXIF-turned photo set as well, and the check covers it equally. I'll also update the top comment to say the scan covers the set's JPEGs. For verification, running the benchmark should report a `photos` counter equal to the JPEG count. Deliberately placing a PNG beside the JPEGs should make the run skip with the error message.